The test helper that checks a record run which fills an image repeats the setup that the plain take helper already does: padding the buffer with slack, making the output area, setting the limit and calling the run. If one copy changes and the other does not, the filling check and the plain check could quietly stop using the same inputs, and the comparison would mean nothing. The filling check should go through the same shared path as the plain one, while still getting at the run's full result.

Today check_filling sets rule.image to the page and then builds its own padded buffer of text plus hexcodec::kPassSlack zero bytes. It also makes a 1 << 16 output vector with a limit 600 bytes short of its end, calls run, and keeps the RunTaken and the output lines. After that it clears rule.image and calls take for the run without an image, then compares chars, lines and the output. The buffer and output setup is a copy of what take does. The later checks also read fields of the raw RunTaken, such as t.out, which take does not hand back, and that is probably why the copy is there.

The simplest fix is to let Taken carry the whole RunTaken as well as its chars, lines and lines_out. Then check_filling can call take twice: once without an image, and once with rule.image set to the page. I could drop the copied chars and lines fields from Taken, but other tests probably read them, so I keep them and add the run alongside. Because rule is passed by value, I order the calls so the plain one runs first and no reset to nullptr is needed.

In check_filling I bind t and lines as references to the filling result, so the rest of the byte-layout checks keep working. One thing to watch: the stored run's out pointer points into take's local output vector, which is gone once take returns. The later checks need a look to make sure they do not dereference it, and only use the copied lines_out. The comparisons of chars, lines and output between the two takes should still hold.